The dashboard shows the stock's key figures, its stock by category and currency, and the recently touched instruments, but nothing about consignments. A dealer cannot see from it how much of the stock belongs to owners rather than the business, how many agreements are still live, or which owners had consigned pieces change most recently. A consignment tile is wanted that gives these figures.

The dashboard header today declares keyFigures, stockByCategory and recentInstruments over the instrument records. stockByCategory already works out an asking price per record, gross else net, and sums positive cents per currency. The consignment tile needs the same price rule, so I want that rule lifted into a shared helper rather than copied. The new figures take the instruments and the agreements. Over non-deleted, in-stock pieces, a piece counts as consigned when an owner is named; otherwise its value goes to own cents. Owners are grouped by trimmed name and carry a count and a latest ISO date: updatedAt, else createdAt.

An agreement counts as active when its status is empty or "Active" and either none of its instrumentIds resolve or at least one of them is in stock. An agreement with all pieces sold is not active. An active agreement's createdAt can raise its owner's latest date. Owners are listed newest first, capped by a limit. A test should pin down the trimmed owner names, the sold and demo pieces, a string price, a missing price, the "none found" case and the limit. The view layer converts these figures into the display currency.